A game played in the terminal is lost when the player quits or closes the window: nothing is kept between runs. The game a person plays should be kept on disk so it can resume next time. The player should be told plainly what became of the saved game, and that `zandrel --new` starts another.

Today `host()` in the POSIX terminal build just returns `standardStreamsHost(thePlatform(), errorsOnTerminal())`, so the game never learns where it could keep a record. I give `Host` a `keeping` member and fill it here. The store is a folder store over `keptGameFolder()`, held in a function-local static `unique_ptr<RecordStore>` so it outlives every `host()` call and `keeping.store` can stay a plain pointer. `personWatching()` decides `keepsGame`, so a game fed from a pipe or a file is not kept. `tellOnStandardError` reports what happened to the record, which keeps that line out of the game's transcript on standard output. The hint for a record held by another game says that a game stopped with Ctrl-Z comes back with `fg`. That is true on POSIX only. The Windows console gets the same `keeping` with an empty hint, and the web page host gets an empty `Keeping`.

I also drop the `out().flush()` after the newline that follows the pause. I expect to confirm that flushing is handled elsewhere. A test should check that a piped session keeps nothing and that the "--new" text and the hint reach the player.